The comment above the sub-pixel pan test, SubPixelPanKeepsFineDetail, quotes a specific dB figure for how a bilinearly sampling model scored. That number is history and goes stale. The comment should explain the test's purpose in terms of its threshold instead.

The comment explains the setup well. Frames are 4x4 area averages of a finer texture, so quarter-pixel shifts are exact. A motion of (3.5, 1.5) px puts the middle frame between pixels, and there a bilinear sample of either frame blurs the fine detail. The last clause, though, says the bilinear model "stayed near 34 dB here". That is a recorded measurement of some past model. It probably stops matching reality as soon as the shipped model or the test data changes, and a reader may try to check it and find it wrong.

I am rewording only that clause. It should say that a model sampling bilinearly stays below the threshold, which is the claim the test actually relies on. That ties the comment to the assertion rather than to a number from a past run. I am not touching the test body or its threshold. No other file needs to change for this.